The capture-rate column in the governor's soak rows does not reliably say what the capture actually did during a tick. The number that is wanted is plain: every frame the capture handed out between the governor's start (or its previous tick) and this tick, divided by that window's real length. That must hold when a tick comes early or late, not only at the nominal interval, and it must not be rounded to coarse steps. Soak logs are only useful for judging capture health if this figure is exact, so this needs a test that pins it down.

The governor already takes a capture through setCapture and writes a 14-field CSV row through appendSoakRow after tick. The capture rate sits in field 6. I am not sure the figure there is frames over elapsed time. It may be a coarse reading that moves in steps, or it may be divided by the nominal tick length instead of the time the clock says has passed. I need to check how the governor derives it. Whatever the current derivation is, the definition I want is frames counted over the window measured on the governor's clock.

The test has to produce a known frame count without a real screen. DesktopDuplicator::setGrabberFactoryForTesting lets me plug in the ScriptedGrabber from the capture tests. A qScopeGuard puts the real grabber back even if the test fails. A capture only runs while it feeds a preview, so I attach a QVideoSink. I count deliveries through setFrameSink with a std::atomic, because frames probably arrive off the test thread. I start and stop the capture in bursts of at least 20 frames. I stop only when the total is not a multiple of 15, because a count that steps of 15 could reach would let a coarse or stepped figure pass by chance. Before ticking I clear the frame sink so nothing more lands after I read the count.

Then I advance the test clock by the window and tick. The data rows cover an exact 2000 ms window, a tick 70 ms early (1930 ms) and a tick 500 ms late (2500 ms). A rate computed against a fixed 2 s interval would fail the last two. The assertion compares field 6, parsed as a double, to delivered × 1000 / windowMs. It also checks that the row has 14 fields and that appendSoakRow reports success.

This comparison is exact, so the governor must format the rate with enough precision for toDouble to give back the same value. A German-locale test already exists, so the decimal separator should be fine, but the precision needs a look. On the governor side, it probably has to count frames through the capture and reset that count at each tick. It must also take the window from its own clock rather than assume the interval. If the frame count is kept on the capture thread, reading and resetting it has to be safe across threads. It must also hold only frames from this window, not a running total.